The Rodrigues helper that builds a rotation matrix from a unit axis and an angle lives privately in one source file. The consistency check now needs to turn a fitted rotation slightly about each axis to judge whether its angle is decided, so the helper should be shared rather than duplicated.

Here `rotation(axis, angle)` builds the matrix with the usual Rodrigues terms c, s and t = 1 − c. `rotation_of_vector` sits next to it and probably calls it once it has the angle and a normalised axis. The consistency checker is getting an angle cost for fitted rotations: how much the residual rises when the fitted rotation is turned further by the screen's resolution about any of the three axes. That code needs the same axis-angle matrix. A second copy in the checker could drift from this one, so I move the function to the shared geometry module instead. Its declaration goes next to `class_effect` and `axis_angle_deg`, and its body goes into that module's source unchanged.

Here I remove the definition and keep `rotation_of_vector`. This file probably already includes that header for other helpers, but I need to check, or the remaining callers won't compile. The code does nothing for a zero or non-unit axis, so callers must still pass a unit vector. A test should pin down three things: a quarter turn about z maps x to y, a zero angle gives the identity, and the result matches `rotation_of_vector` for the same axis and angle.